The program now takes the access codes and the database key only from the installation's defaults file next to the executable, and no longer from the user's own settings file. The end-to-end test harness still writes every setting a scenario asks for into the user's settings file. Scenarios that give a service code or a database key therefore no longer reach the program. The harness should keep accepting these settings as it does today, but make them take effect the way a real installation would. The build's own files must stay untouched, and scenarios that don't use these settings should run as before.

Today the start-up routine in the fixture does two things before launching the program. It writes the port and the simulator's link into the session's user ini. Then it copies every extra setting the scenario passed into that same file, whatever section the setting belongs to. After that it starts trivelm straight from the build folder. The settings-store tests elsewhere now expect AccessCodes and Database entries from the user file to be ignored, so any scenario that passes those keys would see the program fall back to whatever the build's defaults file holds.

These keys belong to the installation, so they have to go into the defaults file the program reads beside itself. I can't edit the build's trivelm-defaults.ini, because other tests and sessions share it. So the plan is to split the settings as I walk them. Anything under "AccessCodes/" or "Database/" goes into a separate map, and everything else goes to the user ini as before. If the map ends up non-empty, I set up a program folder inside this session's temporary directory, start the program from there, and write those entries into that folder's defaults file. If the map is empty, programDir stays the build folder, so existing scenarios don't change.

For placing the program, a symbolic link is the obvious cheap choice, but I'll avoid it. The program finds its folder through the name it was started by, so a symlink would resolve back to the build's folder and its untouched defaults file. A hard link keeps the new path and costs nothing. A hard link fails across file systems, though, so when it fails I fall back to QFile::copy. Besides the executable, the program reads icons, images and the MDB database from its folder. I'll carry over the names trivelm, *.ICO, *.svg, *.bmp, *.MDB and the defaults file.

The defaults file is the one file I must never link. Writing to a hard link would change the build's copy through the shared inode, so that file is always copied. A copied file keeps its source's permissions, which may be read-only, so I set owner read and write before QSettings opens it. After writing the entries I call sync and report success only if the status is NoError. A failure to place the program then surfaces as an assertion that names the folder, rather than as a confusing behaviour later on.

Some edge cases remain. If the build has no defaults file, nothing is copied, and QSettings creates a fresh one in the folder holding only the scenario's entries. That probably mirrors an installation with a partial file, and it's worth keeping in mind. The folder is created under the session's temp dir, which I expect to be fresh, so linking onto an existing name shouldn't happen. The helper is static and takes everything as arguments, so it doesn't depend on fixture state. It needs unistd.h for ::link. The comment above startup should also explain where these settings now go.

A test should pin down that a scenario passing a Database key still gets the database opened by the program started from the session folder. A scenario passing an AccessCodes entry should have that code honoured. The build's trivelm-defaults.ini should be byte-identical afterwards. Scenarios without such settings should still launch trivelm from the build folder.